The FCA C API and the streaming C API each carry their own copy of the same try/catch wrapper, which turns C++ exceptions into error strings at the C boundary. I want that exception-to-error logic to live in one shared place so the two can't drift apart, while every entry point keeps reporting errors exactly as it does today.

Right now `guarded` in this file runs `body()` inside a try block. It catches `std::exception` and passes `e.what()` to `fail`, which stores the function name plus the reason in `tFcaError`. It turns anything else into "unknown exception" and then returns `failure`. The streaming C API has the same structure but formats its message as "fn: why". That leaves two copies of identical catch logic that differ only in how the message is recorded. I'm moving the try/catch into a shared helper that takes a reporter callback, so each file supplies only its formatting.

I'll keep each local `guarded` as a thin noexcept forwarder instead of replacing every call site. That keeps the change small and leaves each file's error format where it is. The reporter lambda here just calls the existing `fail(f, why)`, so the stored text should stay the same, provided the shared helper passes "unknown exception" for non-std exceptions. I still need to check that. The helper must also be noexcept and return `failure` on every catch path. Tests should confirm that a thrown `std::runtime_error` and a thrown non-std value each produce the same stored error and failure return as before, in both files.